URL pattern handling spends too long on pure-ASCII input, and nearly all pattern text is ASCII. Decoding each code point through an out-of-line UTF-8 decoder, and rebuilding a scalar value string that is already valid, costs time on every pattern. These paths should be cheap for ASCII, and the results must stay exactly the same.

Today `decode_code_point` lives in this file, and every caller pays a function call even for a lead byte below 0x80. In that case it simply returns the byte with length 1. `to_scalar_value_string` always reserves a new string and walks the input code point by code point, even when no byte could be invalid. I will move the ASCII check into an inline `decode_code_point` in the header. It falls through to an out-of-line `decode_non_ascii_code_point`, which I rename from the current function and strip of its `lead < 0x80` early return. That function now assumes a non-ASCII lead byte, so no caller may reach it with ASCII. Anything that called the old symbol directly probably still needs a look.

In `to_scalar_value_string`, I add a first scan. If every byte is below 0x80, the input is already a scalar value string and can be copied as is. Otherwise the existing loop runs. Tests should pin down three cases: an ASCII string comes back byte-identical, mixed input still turns each maximal invalid subpart into one U+FFFD, and an empty string still gives an empty result.